A NAS backup job can hang for good when it takes its per-job auto-mount lock. If another process holds the lock and never releases it, such as a stuck clean-up or another process with the same job id, the job waits forever and cannot be stopped. The job also trusts the auto-mount root, the lock file and any folder it finds already in place without checking who owns them or who may write them. When shares are left behind, the log always says "left mounted", even when only empty folders remain. The lock wait should be bounded and stoppable, untrusted paths should be refused with their names given, and the leftovers should be reported accurately.

Today `Begin` opens the lock file under the root, checks that it is a regular file, and then calls `flock(fd, LOCK_EX)`, which blocks. After the lock is granted it checks with `lstat` that the name still points to the same inode and device. If it does not, it closes the file and tries again, up to 8 attempts, and then fails with EAGAIN. The blocking `flock` is the problem. If a holder never lets go, the job never returns from `Begin`, and neither the job's quit flag nor any timeout can reach it.

I want to switch to `LOCK_EX | LOCK_NB` inside a loop controlled by a deadline. The obvious alternative is to keep the blocking call and interrupt it with an alarm or a watcher thread. That involves signals in a process I do not fully control, so polling is simpler and easier to reason about. The caller sets the bound and a stop-poll callback through a setter before `Begin`, and the backup wires in `PollQuitFlag`. On EWOULDBLOCK I check the deadline first, then ask the stop poll, then sleep for the smaller of `kLockRetry` and the time left plus a millisecond. The extra millisecond means the last wake-up lands at or past the deadline, so the job makes one final attempt and then fails with a message that names the lock and the bound in seconds. Any other `flock` error fails at once. The old limit of 8 still applies, but only to the case where the file was swapped out under us while we held a lock, tracked by a counter of such moves. Ordinary contention no longer uses up that count.

Trust checks come at each point where the job relies on the filesystem. The root must pass `CheckRoot` before any field is set. The lock file, checked with the fstat result of the opened descriptor, must pass `WhyUntrustedLock`. That check is stricter than the folder check: any group or other permission bit is refused, because anyone who can open the file can also lock it and so block the job. In `Mount`, a folder the job creates itself is trusted. A folder it finds already in place is checked with `lstat` again after any left-over mount on it has been unmounted, since before that the stat describes the mounted share rather than the folder. It is refused with EPERM if a user other than the job's effective user or root owns it, or if group or other may write to it. Both refusals return EPERM and name the path.

For reporting, I add `DescribeLeft`, which separates entries still marked as mounted from folders that were unmounted but not removed. The destructor uses it in place of the fixed "NAS shares left mounted" text. The backup's `AutoUnMountVolume` uses it too, and also appends the underlying error.

Other files must change along with this: the header gains the setter, `kLockRetry`, `kDefaultLockWait` and the member fields, and the helper file gains `CheckRoot`, `WhyUntrusted` and `WhyUntrustedLock`. The backup's `Init` sets the default wait, and the backup needs to call `SetLockWait` before `Begin`.

Tests should cover these cases:
- A held lock makes `Begin` fail with EWOULDBLOCK after a short bound instead of hanging.
- A stop poll that returns an error ends the wait early.
- A lock file that is replaced between open and lock is opened again.
- A lock file with mode 0640, or a root or pre-existing folder owned by another user or writable by group, is refused with EPERM and its path named.
- A folder the job makes itself is accepted.
- `DescribeLeft` prints each category, both, or an empty string.